The stack painting done before an export call is clobbered because the export address lookup runs after the paint, and it writes into the painted region below the caller's frame. Stack-usage measurement for exports can then be wrong. Nothing may touch that region between painting and the call.

Run records its frame address, resets t_recorder.count, calls PaintStack, and then evaluates GetProcAddress(a.Module(), c.line.exportName) as an argument to CallExport. That lookup is a real call with its own stack use. It runs after PaintStack has filled the area below Run's frame, so it overwrites part of the painted region before the export ever runs. Any high-water measurement taken from the paint can then count the lookup's usage as the export's, or at least see a dirtied region. The fix is ordering. I resolve the export pointer into a local first and make PaintStack the very last thing before CallExport, with a comment saying why that order has to stay.

Resetting t_recorder.count is a plain store, so it can stay where it is. A test should pin down that the measured usage for a trivial export stays small and does not grow with the depth of the lookup.